A client that drops its event stream keeps its server-side stream alive for up to fifteen seconds, because the server waits that long for new events before writing again. The server should notice a departed client within a few seconds so the stream's place is freed promptly.

Right now writeEvents asks the event log for the next batch with a 15-second wait. The reader's stream only learns that the client is gone when a write to the sink fails. So while nothing happens in the queue, a closed connection keeps its thread and its stream for up to that whole wait. With several clients reconnecting, those abandoned streams pile up and hold places the server needs for live ones. The simplest fix is to wait less. With a 2-second wait, the loop comes back often, tries a write, and gives up the stream soon after the client leaves.

An empty batch is probably fine to return, though I still need to check what gets written then. It might be an empty string or a comment keepalive, and whether that write actually reaches the socket decides how fast a drop is caught. The closed, stopping and missed (resync) paths, and the "retry: 2000" line on the first write, stay as they are. A test should disconnect an idle client and check that its stream ends within a few seconds. A second test should check that a connected idle client still gets events normally.